A menu row's key-letter string and a menu's key table are both called `keys`, so a designated-initialiser table like `{.keys = ...}` reads as either one. The row field should get a distinct name so the two cannot be confused, and menu definitions stay clear.

Right now DrawRows prints each row's text and then walks `r.keys` as a string_view. Every non-blank character goes through PrintV at its column in `shape.keyFg` on `keyBg`, while blanks leave the text alone. The trouble is that `MenuRow::keys` shares its name with `Menu::keys`, the span of `MenuKey<State>` entries that decide where each key goes. In a designated initialiser, `.keys` can mean either one, depending on which struct it sits in. I'm renaming the row field to `letters`. That fits its comment, which calls it "the key letters, as PrintV shows them". I'm leaving `Menu::keys` as it is, because it is the table that the routing checks and MenuTarget use.

In this loop the only change is the local name and the field it reads. The drawing logic stays the same: a row with an empty string draws nothing extra. Every menu table that sets `.keys` on a row now has to set `.letters` instead, and those call sites still need a look. Compilation will catch any that are missed. Tests should confirm that the snapshot screens come out the same, since the key colours must land on exactly the same columns.